Filling the <SHEET> and <SHEETS> fields in title-block cells gets slow when a batch fills thousands of sheets. For every sheet, the code lists all of the part's live sheets and searches that list. Each sheet should find its place and the sheet count at constant cost, and the numbers it shows must stay the same.

Right now withFields calls Session::sheets, which walks p.sheets and keeps the tags that still resolve. It then runs std::find over that list to get the sheet's position and uses the list's size for <SHEETS>. Doing this for every sheet in a batch is quadratic. Part already caches sheets by name through sheetIndex and sheetsIndexed, so I'll follow that pattern. I'll keep a map from tag to place (counting from 1) and record how many entries of p.sheets it was built from. Whenever that count no longer matches, I rebuild the map. An added sheet changes the size, so it triggers a rebuild.

A deleted sheet leaves p.sheets the same size, though. So Session::kill has to reset placesOf to SIZE_MAX whenever it kills a sheet that belongs to a part. A tag missing from the map gets place 0. An explicit sheet->number still overrides the computed place. A test should add sheets, delete one in the middle, and check that the later sheets move up by one and that <SHEETS> goes down by one.